A few comments in the fly-camera header run past the project's 100-column line limit, and the trailing comments on the `FlyCameraSettings` fields are padded further right than needed. A formatting check therefore flags the file, along with similar spots in the wire-sphere header, a liquid-simulation state struct and the fly-camera tests. I want these files brought into line with the project's formatting rules, with the wording of every comment left exactly as it is and no change to any declaration or behaviour, so the formatter reports them clean.

The header declares `FlyCameraSettings`, `StartFlyCamera`, `MoveFlyCamera`, `TurnFlyCamera` and `Line3D`, each with a block comment above it. In three of those blocks, the one on the settings struct, the one on `StartFlyCamera` and the one on `Line3D`, at least one line is a word or so too long for the 100-column limit. The comments on `turnButton` and `nearPlane` also have one more space before the `//` than alignment needs. None of this affects compilation. It only makes the file fail the formatter, and it does so consistently. That suggests these comments were written by hand rather than reflowed by the tool.

I am not going to shorten the sentences. I will reflow them so each line fills up to the limit and the overflow word moves to the next line. The text stays word for word the same, so nobody has to check that the meaning survived. In the `StartFlyCamera` and `Line3D` blocks, reflowing pushes a single word ("axes." and "wrapped.") onto a line of its own. That looks slightly odd, but it is what the formatter produces, and hand-tuning it would only be undone the next time the tool runs. The trailing comments on `turnButton` and `nearPlane` just lose the extra space.

The same pass touches other files with the same issue, and those edits are all layout only. The wire-sphere header's doc comments get rewrapped the same way. In the liquid `State` struct, the `boxSide` comment is pushed out to line up with the long `walls` comment beneath it. In the fly-camera tests, the `StartCase` and `ProjectCase` initialisers go past the limit, and the formatter puts one field per line rather than packing them. That is verbose, but I will accept it rather than fight the tool.

No code changes, so there is no new behaviour for a test to pin down. The existing start-settings and projection tests should pass exactly as before, because their values are only moved to new lines, never edited. The real check is that the formatter, probably run in check mode, now reports these files as clean. It is also worth confirming that the rewrapped comment text matches the old text word for word.